For a postseason game, the injury screen offers every fielding part (catching fielder, throwing fielder, catcher) to any player. That includes one the file ends at designated hitter, pinch hitter or pinch runner who is not playing hurt. Such a player could not have been hurt making a play in the field: an injury that is not playing hurt takes him out where it struck him, so he would end at his fielding position. These fielding parts should be hidden for him. The list of possible parts should match what the import judge accepts.

Today PartInGame shows the catching-fielder, throwing-fielder and catcher parts whenever the game is postseason. The regular-season evidence (putout, assist, caught) is only consulted otherwise. A postseason game books no fielding lines, so that blanket reading was the only option. But it ignores what the exported record says about where the player ended up. If GamePosition is POS_DH, POS_PINCH_HITTER or POS_PINCH_RUNNER and PlayingHurt is zero, the injury that was not played through would have removed him at the fielding position where the play struck. So he cannot have been struck as a fielder.

I'll add a small helper in the anonymous namespace that tests those three positions. I'll compute mayHaveFielded as postseason and (PlayingHurt nonzero or not off the field), and feed it to the three fielding parts in place of the bare postseason flag. Keeping the putout/assist/caught terms means regular-season behaviour is unchanged. The runner part stays on mayHaveComeInToRun, so a postseason pinch hitter can still be shown as a runner. The hit-batter and pitcher parts are untouched. Playing hurt reopens the fielding parts, because a player who played through the injury could have moved to DH afterwards.

This has to agree with the judge's AtRiskOfTheLine, which now applies the same off-the-field rule. The helper reads the exported record, as the judge reads the record after the game. Tests should pin down these postseason cases. A fielder's end position keeps the catch. DH, pinch hitter and pinch runner each lose it. DH playing hurt keeps it. Throw and catcher-collision are dropped for pinch hitter and DH. Running stays for a pinch hitter.